The report file written at the end of a run is handled too bluntly. At start-up, whatever sits at the report path is deleted, and any failure is silently ignored. The report is then always written as a fresh file. As a result, the report cannot go to a device or pipe such as NUL or /dev/null. It can also replace an input file or a run's folder claim, or quietly overwrite something made under that name during the run. Separately, reads that refuse links still accept a file with a second hard link.

Today ReadAllBytes with Links::Refuse opens the file and rejects it only in two cases: when GetFileType is not FILE_TYPE_DISK, or when FileAttributeTagInfo reports a reparse point. A hard link passes both tests, because it is an ordinary disk file that simply has another name elsewhere. So a name planted in the shared folder can still pull in a file from outside it. I want to add a third test on the same handle, before reading: GetFileInformationByHandle reporting nNumberOfLinks greater than one. Checking the handle rather than the path means the test applies to exactly the file being read. The POSIX side gets the matching st_nlink test, and the header comment is updated to mention hard links.

For the report, the caller needs to know what the path stands for before the run starts, and it needs to write into a device without deleting or replacing it. I am adding three things for that. KindOf classifies the path. AnythingAt tells whether any entry is present, a dangling link included. WriteIntoStream writes into a device that already exists. On Windows the file attributes of a device name tell me nothing useful, so KindOf checks the name first. A "\\.\" prefix, or a reserved device name such as NUL or con.txt in any folder, counts as a Stream. That second case depends on IsDeviceName and FileNameOf, which path.h now declares and which still need implementations. For anything else, the attributes decide between Folder, File and Missing, and the Windows side never reports Other. An empty path is Missing for KindOf, and AnythingAt returns false for it.

WriteIntoStream opens the path with OPEN_EXISTING, so it never creates or truncates anything. Time passes between classifying the path at start-up and writing at the end, and the name may have been replaced by an ordinary file in the meantime. So after opening, I check GetFileType again and throw kPathFileAccess if the handle now names a disk file, rather than writing through it. Everything else goes through WriteAll, so errors stay numbered the same way. The new HasOtherNames and NamesADevice helpers stay in the anonymous namespace.

Tests should cover the following. ReadAllBytes with Refuse throws error 75 on a file that has a second hard link, and still reads a plain file. KindOf returns Stream for NUL, for con.txt inside some folder and for a "\\.\pipe\" name. It returns Folder for a folder and Missing for an absent path. WriteIntoStream to NUL succeeds, while to an ordinary file it throws and leaves the file's contents untouched.